When you type an out-of-range colour number, the colour prompt loops and prints its own "颜色号应在…之间" message. Other prompts in the program now get their range refusals from the host. The colour prompt should refuse the same way, so users see one consistent behaviour.

ChooseColorIndex runs its own loop today. It calls ed::getInt, leaves with false on anything but kNormal, and accepts the value only if it lies between low and high. Otherwise it prints "颜色号应在 %d 到 %d 之间。" and asks again. The bounds are 0–256 when allowMeta is set and 1–255 when it is not. The other prompts are being moved onto ed::initRange and ed::initNumberCheck, so that the host does the refusing and re-asking. This function is the last one still hand-rolling that check.

I'll replace the loop with a single ed::initRange(low, high, L"颜色号") followed by one getInt. Any result other than kNormal still returns false, and that now includes a refusal in a script. The prompt text with its clamped default is unchanged. Whether Enter (kNone) should fall back to current is a separate question, because the old code also returned false there. A test should check that 0 and 256 are refused only when allowMeta is off, and that the host's refusal names "颜色号".